The table records are packed byte for byte to the file layout, so a variable of such a record type can sit at any address. Their arrays hand out references to int32 and double elements that may then be misaligned. That is undefined behaviour, which an alignment sanitizer reports and which can fault on strict hardware. The monthly tax table structures should keep exactly the file's sizes and offsets while every element access stays valid.

Under pragma pack(1), TTaxRow and TTaxTableKyuyo have alignment 1. Their Arr members return element references, so reading Kou, Rows or the rates through them can touch an int32 or double at an odd address. Dropping the pack would move fields and break the file format. I want every array to be aligned for its element type while sizes and offsets stay those of the file. For the int32 arrays, declaring the records alignas(4) is enough: the members stay at their packed offsets, and every variable and member of the type starts on a 4-byte boundary. That only holds if the packed sizes are already multiples of 4, since alignas would otherwise pad the size. I still need to confirm that a size check exists for these records, or add one.

The doubles are the awkward case. KouRitu and OtsuRitu probably sit at an offset that is not a multiple of 8, so alignas(8) on the table would not align them. For those two arrays I use a copy-based array that reads and writes each element with memcpy and never gives out a reference. Reads by index still work as values, but any assignment through an index has to become a set call. The builder assigns KouRitu[j] and OtsuRitu[1..2], so those lines change too. Any reader that takes an element's address still needs a look. Tests should pin sizeof and offsetof against the file layout, check that the rates round-trip through build, store and load, and run clean under the alignment sanitizer.